The completeness check for structured pictures reports its verdict differently from the project's other fault-returning code: it hands back an optional bare string. Callers should get the project's usual status and fault result, a BadData fault with a readable message. The Sun Raster decode path must keep reporting truncated files as damaged, naming the file.

Today `DecodeWithFfmpeg` handles Sun Raster files by calling `MissingData` on the packet bytes after decoding, because FFmpeg stops quietly where run-length data runs out. If an optional string comes back, it throws a Damaged `PictureError` whose text is "the picture is damaged: " followed by that string. The checker's header is moving from optional<string> to `base::Status`, under the name `CheckComplete`. Its `Shortfall` now builds a `base::Fault` of kind BadData, and the "nothing to report" cases return an Ok status.

Here I only need to adapt the caller. The if-with-initializer test becomes `!complete`, and the message comes from `complete.message()`, so the thrown text should read exactly as before. I'm deliberately keeping the `PictureError` kind as Damaged, not mapping BadData to something new. A test should pin down two things: a truncated Sun Raster file still raises Damaged with "the file ends after N of its M bytes" in the message, and a complete file decodes normally.